The window tests are awkward in two ways. First, each test's opening brace sits on its own line, unlike the rest of the test style, so the test bodies take more room than they need. Second, when a check says that every control in a group must be visible, a failure prints two full lists of names to compare, and the reader has to work out which control is missing. These checks should name only the controls that are wrong, and the empty list should be what passing looks like. The tests should check the same things as before.

In these test files each TEST_F puts its opening brace on the line after the signature. Several tests, such as the one where the highlighted group shows its choices when the menu reopens, assert that a whole menu is visible by comparing visibleOf(menu) with namesOf(menu). When that fails, gtest prints two lists of names, and the reader has to diff them by eye to find the missing control. Checks elsewhere that something is hidden already compare against Names{}, so an expected empty list is a style these tests use already.

For "all visible" I plan to call hiddenOf(menu) and compare it with Names{}. A failure then lists only the controls still hidden. In the analysis return test there is also a visibleOf check followed by a std::all_of over enabled(). I can fold both into unusableOf(commands), which lists each command that is hidden or disabled. The exact meaning of these helpers is in the shared fixture, and I need to check that hiddenOf and unusableOf exist there, or add them, and that they keep the order namesOf uses. I prefer this to writing a custom matcher, because the fixture's helpers already return Names and the tests read as plain equalities.

Some checks have an expected value that depends on a condition. One example is the Gauss column, which comes back only while the analysis view is open. For those I pick the helper by the same condition: hiddenOf(gauss) when analysisOpen is true and visibleOf(gauss) when it is false, and both compare with Names{}. That keeps the meaning of the old ternary while still reporting only the wrong controls. The assertions that are already "nothing visible", such as the one after clicking the disabled EFFACERS, stay as they are.

The brace change is a pure layout change. It touches every TEST_F across this file and its sibling files for the origin menu, popup menus, analysis, information pages and count runs, and none of their bodies change because of it. I apply it everywhere at once so the style stays consistent. The remaining visibleOf-equals-namesOf checks in the files I have not reached yet probably need the same rewrite, so I will search for that pattern.

No test changes what it checks. Each rewritten assertion passes exactly when the old one did, provided hiddenOf returns exactly the controls in the list that are not visible. The test for the menu reopening still pins down that all three menu controls, Label37, THEORIQUE_Label and Label38, reappear with THEORIQUE_Label highlighted. The analysis return test still requires all six commands to be both shown and enabled. The suite should pass unchanged after the edit.